Sound files that a player drops in to replace the game's sounds are played as their raw bytes whenever they are not 16-bit integer samples. An 8-bit, 24-bit, 32-bit or float WAV comes out as loud noise, and the only warning is a log line. Loaded sounds of 8-, 24- or 32-bit integer samples or 32-bit float samples, in one or two channels, should be converted so they play correctly. Any coding we cannot handle, such as compressed audio or more channels, should be refused with a log line naming the file and its format, so it stays silent. Streamed sounds should be refused the same way unless they are already 16-bit.

Today LoadWaveFile finds the "fmt " and "data" chunks and reads up to kMaxSampleBytes sample bytes. If the load succeeds and a format pointer is given, it copies the format out, and then it closes the file. Nothing but UnusualFormatText ever looks at formatTag or bitsPerSample. The header comment even says sample bytes are never converted and an odd file "is played as it stands". The mixer reads whatever bytes it gets as 16-bit integers, so any other depth or coding becomes noise. UnusualFormatText reports the format, but the noise still plays.

The fix goes into the load path. Once the bytes are read, I check whether the format is already 16-bit PCM in one or two channels. If it is not, I replace the buffer with a converted one. To find the real coding I need to look inside WAVE_FORMAT_EXTENSIBLE (0xFFFE): its sub-format GUID starts with the same small number as the tag. That number sits after the 2 bytes of valid bits and the 4 bytes of channel mask, at offset 6 of the extra bytes, and only if at least 8 extra bytes exist. Otherwise I treat the coding as 0, which means unknown.

A format is convertible when it has 1 or 2 channels and is either integer PCM or 32-bit float. For integer PCM, the depth must be a whole number of bytes from 1 to 4. blockAlign must equal bytes times channels, because I walk the data in fixed strides and a padded layout would put me at the wrong offsets. Everything else is refused with a new error, kErrUnplayable, and no samples. I could try to handle padded containers, or up-mix and down-mix channels, but refusing is honest and small.

The per-sample rules follow from the data types. 8-bit WAV is unsigned, so I subtract 128 and scale by 256. Wider integers are little-endian, so their top 16 bits are the last two bytes of the sample. Floats are clamped to the range -1 to 1, scaled by 32767 and rounded with lrint. NaN fails value == value and becomes 0, which avoids undefined behaviour in the cast. I count only whole frames, so a cut last frame is dropped. The byte count becomes count times 2. A zero-length result allocates nothing, and a failed allocation returns kErrNoMemory. The format still gets copied out on kErrUnplayable, so the caller can build its log line from the stored format.

Other parts need to change with this. GSoundData::Load logs RefusalText and returns false when it gets kErrUnplayable, instead of the generic "Problem loading sound" message. I add RefusalText next to UnusualFormatText. Streams are played as they are read and are never converted, so StartStream checks a public IsPlayedAsItStands and refuses anything else. That means IsPlayedAsItStands and RefusalText both go in the header, and the header comment and the LoadWaveFile comment need rewriting. UnusualFormatText still fires for converted files and for other sample rates, because the rate is not resampled.

The tests should pin down several cases. An extensible 16-bit file must load byte-for-byte unchanged. 8-bit bytes 0x00, 0x80 and 0xFF must map to -32768, 0 and 32512. 24-bit stereo must keep its top two bytes and drop a trailing partial frame. Float 0.5 must become 16384, -2.0 must clamp to -32767, NaN must become 0, and 1.0 must become 32767. IMA ADPCM, six channels, and 64-bit float must be refused with one log line each that names the file.